After an order has gone to the wholesaler, the send routine can still fail in two places that cause duplicate orders. One is looking up the wholesaler's order number. The other is deleting the working order. If either fails, the error escapes and the working order stays as it was, so the next press of Send orders the same goods again. Once the order has left, a failed number lookup should be reported like the other failed follow-up steps, and the working order should still be emptied. If emptying it fails, the user should get a clear message that names the sent order and asks them to delete the working order before sending again.

In OdoslatObjednavku, by the time InsertniRozpracovanuObjDoDBKelto has run, the order is effectively with the wholesaler. Right after that call comes the lookup of the external document and the kWholesalerOrder query, and it is unguarded. If either throws, the exception leaves the function before ObjImportNazovSuboru is cleared and before kDeleteWorkingOrder runs. Later follow-ups such as the EuroOffice transfer already go through runAfterSending, which takes a message prefix and, as far as I can tell, reports the failure instead of aborting. The number lookup is just as much a follow-up, so it should go through runAfterSending too.

I'll put the existing logic unchanged into a lambda: the early return when the document is empty, the query, and the two inform dialogs, one for a found number and one for a missing one. I'll hand it to runAfterSending with a prefix saying the order was sent but its wholesaler number could not be found. I could have written a local try/catch, but that would duplicate whatever reporting runAfterSending already does and make this step report differently from its siblings. I still need to confirm that runAfterSending swallows only the project's Error type, or everything it should, and that it shows the message through dialogs.

The final delete cannot be treated as a follow-up. If it fails and we return Sent silently, the user sees a full working order and will send it again. So here I'll catch Error and rethrow a new Error whose message names the order as ZEF plus NewCisloObj, says the working order was not deleted, asks for it to be deleted before the next send, and appends e.message(). Throwing instead of returning means callers still treat the run as failed. The wording is what prevents the duplicate order.

For tests, a failure-point walk that fails each statement in turn fits well. Failing the wholesaler lookup should still leave the working order deleted. Failing the delete should produce the new message containing the order number. No other statement failure should escape unreported. The shared walker should catch exceptions that escape run(n), stop the failure injection, and report the escaped error as a test failure at that point. A stray throw then shows up as a located failure and does not abort the whole test.